computeDisparity now reports failure as an error value instead of a DisparityResult with an error string, so this fuzz target no longer compiles against it. It needs to follow the new way of reporting failure and still check every invariant it checks today.

This fuzz target builds a tiny pair, runs computeDisparity with one thread and a seeded set of default engines, and treats a non-empty result.error as an invariant failure. Elsewhere in the project, computeDisparity now returns Expected<DisparityResult>, and the other callers test the Expected and then take a reference to the contained value or move it out. DisparityResult probably no longer carries an error field, so reading result.error here would not build.

I'll hold the return in an Expected named computed. I'll fail the invariant when it is empty, with the same message as now, and then bind a const reference named result to *computed. That keeps the later checks on labels.size() against ref.total() and on the label range exactly as they are. The message text from the error isn't needed, because failInvariant already aborts with a fixed text. Taking a reference rather than moving the value out is enough because nothing here changes the result. The fuzzer itself is the test: it should still build, and it should still flag a failed run on input that passed the checks.